Reading a PCX file currently loads the whole of its pixel data into one memory buffer before decoding begins. For a large picture that temporarily doubles the memory the load needs, on top of the bitmap itself. The reader should stream the data instead, taking uncoded rows and run-length coded rows from the stream as it goes, while keeping memory use small and bounded whatever the file size. Decoded output must stay exactly as it is now. That includes files whose data is short, runs that carry on into the next row, and rows left unvisited once the data ends.

Today TPCXGraphic::ReadImage allocates `remaining` bytes with make_unique_for_overwrite and reads the rest of the file into that buffer with a single ReadBuffer. It does this even before checking for a zero width or height. Coded rows then go through DecodePCXRLE with a source pointer that moves across the whole buffer. Uncoded rows are taken in place at y * lineBytes, and the loop stops once rowStart reaches `remaining`. So the whole compressed or raw payload sits in memory next to the bitmap. That is the cost I want to remove.

For uncoded data, streaming is simple. A line buffer of planes * bytesPerLine is now always allocated. Each row reads min(lineBytes, remaining) bytes into it and `remaining` goes down by that amount, so a short final row and the stop once the data is used up (rowHeld == 0, then break) behave as they do now. lineData always points at the line buffer. The plane-splitting code after it therefore sees the same bytes as before.

Coded data is harder, because a row's packets can be split anywhere. I could read byte by byte or packet by packet from the stream, but going through the stream per packet would be slow. I'll keep a fixed read-ahead window of 256 KiB with `held` and `next` indices. DecodePCXRLE is called on the bytes still unused. `next` is advanced from the updated source pointer, and a refill runs whenever the row is not yet full. The refill memmoves the leftover tail to the front, tops the window up from the stream as far as `remaining` allows, and reports whether it got anything. The row decode loops until rowHeld reaches lineBytes or a refill brings nothing. That ends the row at the real end of the data, as the single-buffer version did.

The edge cases are in the packet boundary and the carried run. DecodePCXRLE only consumes a packet when it has two source bytes (SourceEnd - src >= 2). A lone trailing count byte is therefore left in the window and kept by the memmove, so the next refill completes it. A run cut off by the end of the line is carried in TPCXRun pending across calls and across rows, as it is now. I pass line.data() + rowHeld and the room left in the row, so a row can be built from several calls. This means the decoder must be correct when asked for output in arbitrary small pieces. Its fast path writes whole 8-byte words past the current output position, and those stores must never go past Dest's end, even when Dest's end is now in the middle of a row. As far as I can tell, the decoder changes along with this keep that guarantee by only entering the word loop with 72 bytes of output room. I'm relying on that rather than adding a check here.

I'm also moving the early return for non-positive width or height before any reading, so nothing is read in that case. That slightly changes how far the stream is left advanced, and callers probably don't depend on that, but it's worth a look. The window is allocated only when the data is coded, and otherwise stays empty.

For tests, decoded pixels should be the same as before for coded and uncoded files, including truncated data and a run that crosses a row. A file larger than the window should check that a packet split across a refill decodes correctly. The decoder test for random data cut into pieces of many sizes, checked against a simple byte-at-a-time model under the sanitizer, should confirm that piecewise calls store nothing past the end of each piece.